When one pass of a rule finds several matches, applying them can go wrong if an insertion makes two words glue into one. The words are joined straight away, and that join throws away tokens that matches further to the left still point at. Those later replacements then act on dead tokens, so the output is wrong or a replacement is lost. Every match found in a pass should be applied as it was found. Words that now run together should still end up as one word, with the same label and markup as before.

The apply step collects every match of a rule into `found`, then walks it right to left and calls `replace` on each one. The comment explains the order: a split never moves a position that is still to be used. But `replace` ends by calling `mergeIfGlued` up to twice. One call is for the token before the inserted text and the first inserted token. The other is for the last inserted token and `next`. When both sides are words with equal markup and `glues` accepts the kinds at the seam, `mergeIfGlued` copies both texts into a new token, unlinks both originals and links the joined one in their place. The left original is `prev`, the token just before the replaced span. That is exactly the kind of token an earlier match, one not yet processed in this right-to-left walk, can have as its start or end. Once it is unlinked, that match names a dead token, and its replacement goes wrong.

So I want joins to happen only after the last replacement of the pass. I'll keep a `seams` vector, clear it at the start of each pass, and have `replace` push the tokens whose left edge it created instead of merging. Those are the first inserted token, when `insertText` actually inserted something, and `next`. After the loop I join at each seam. One alternative would be to keep merging eagerly and fix up the remaining `found` entries to point at the joined token. That means searching and rewriting positions on every merge, and the fix-up is easy to get wrong. Deferring keeps `replace` simple.

Deferring brings a new case. Neighbouring replacements can leave a chain of three or more words that all glue together, and a pairwise merge would copy the growing prefix again and again. So the pairwise check becomes `glued(a, b)`, a plain predicate, and `joinRunAt(t)` walks left and right from `t` while `glued` holds. It then copies each part's `chars` and `folded` text once into a single new token and unlinks the whole run. It relinks the new token after the run's predecessor and adds it to the index. The label and markup come from the first token of the run, as before when the left token's label was kept. A seam may already have been swallowed by an earlier join in the same pass, so `joinRunAt` returns at once if the token is no longer alive. It also returns if the seam is `Tail`, which happens when a replacement ends the list. A run of a single token is left untouched. `glued` keeps the old guards against `Head`, `Tail`, non-words and differing markup.

Nothing outside this class should need changes. `replace` is private and the only caller that pushes seams runs inside the apply loop, which clears `seams` first. I should still check whether `replace` is called from anywhere else, since a stray call there would leave seams unjoined.

A test should use one rule with two nearby matches, where the replacement on the right glues onto the token that ends the left match. Both replacements must show up in `text()`. A second test should produce a chain of three gluing words and check that later finding treats it as one word with the first part's label. A third should cover a replacement at the very end, so that `Tail` is recorded as a seam.